The File menu is missing several things users expect. There is no way to open a backup copy of the data. There is no print preview and no way to export a PDF. Files opened recently are not listed. Users want these items on the File menu, with recent files shown just above Exit, so they can reach earlier work quickly and check or share a report before printing.

The File menu builder adds New, Open, Save, Save As, Save As Default, then a separator. After that come Print and Print to File, another separator, and Exit. MainMenus has no slots for the new commands, so I add actions for opening a backup, print preview and PDF export, and store them in MainMenus so ConnectMenus can wire them. Open Backup goes right after Open because both are ways of reading data in. Print Preview and Export PDF go after Print to File so the report commands stay grouped.

For recent files I create every action up front, one per slot in the RecentFiles array, all hidden and with empty text. I avoid rebuilding the menu each time the list changes. MainWindow's ShowRecentFiles can then fill in the text and show only as many entries as there are files. The items need a separator before Exit, and the separator has to hide when the list is empty. So I store the QAction that addSeparator returns as RecentSeparator, which ShowRecentFiles probably toggles as well.

Object names use the mnuFileRecent_ prefix plus the index. A test should check that the slot count follows the array size, that the slots start hidden, and that they sit between the report items and Exit.